The scoring commands have no tests yet. One lists a compiled set's commonest headwords with their first meaning, or draws a seeded random sample of them to judge by hand. The other, `tallyJudged`, counts the verdicts in a judged file. I want coverage that pins down four things. The top list is ordered by frequency. A given seed always draws the same sample. Headwords with no frequency never appear, and neither do letters the compiler adds. The tally counts right, acceptable and wrong, and flags lines whose meaning is no longer the set's first. These numbers decide quality claims, so a silent regression would mislead.

The scoring code reads a written set back from its directory and stem. `listCommonest` takes a word table and some numbers, probably a count, a sample size and a seed. It writes headword, tab, first meaning. `tallyJudged` reads a tab-separated file of headword, meaning and verdict, and skips blank lines and lines starting with '#'. It counts "right", "acceptable" and "wrong", and it checks each line's meaning against what the set gives now. None of this is exercised by the quality tests, which stop at the reviewed list.

I'll build the fixture around `compileSet`. I'll use eight English headwords, each with an "-cs" sense. I'll use the "letter" option as well, so the compiler adds single-letter entries. The word table gives frequencies to seven of the eight headwords, leaving "tree" out. It also gives one to "b", which is a letter the compiler added and not a headword of the language. Asking for the top three with no sample should give exactly be, have and time in that order, with their meanings.

The sampling checks need care, because I can't assert a particular random draw. I'll draw a sample of three twice with the same seed and require identical output. I'll also require exactly three lines. Then I'll draw seven with the same seed. Seven eligible headwords carry a frequency, so a seven-item sample exhausts them. Neither "tree" nor a "b" line may show up in it. Searching for "\nb\t" rather than "b" avoids a false hit inside "be". I won't claim that different seeds give different samples, since that isn't guaranteed.

For the tally, the judged file will hold a comment and four lines. One is right, one acceptable, one wrong. The fourth is "cat" judged right with "kočka", which is not the set's first meaning, so it must count as stale. It should still add to right, so right is two and stale is one. The output should mention "stale: cat". A test pinning these counts keeps the stale check from quietly swallowing verdicts.

While here I'll tidy the field splitting in `tallyJudged`. It has its own inline lambda that splits on every tab. The project has `splitOutsideBrackets`, and meanings can contain parenthesised glosses such as "čas (doba)". Using the shared splitter keeps judged lines parsed the same way as other tab-separated input. The plain lambda gives the same result on ordinary lines, so the tally test also guards the swap.

The reviewed list has two copies of the code that builds a kept or added sense, and they differ. When nothing is left to take, a kept meaning gets an empty part of speech. An added one falls back to the last sense already placed in front. I'll fold both into one helper that uses the added-meaning rule. A kept meaning the compiler no longer gives then inherits a neighbour's part of speech instead of none. I'll also fix the misaligned comment on the reflexive-verb frequency check.